The range edit dialog in bill management has several rough edges. After Add or Modify, the list still shows the old end, count, receiver name and nature text until the user reloads. Modifying a shared range while shared bills are off silently rewrites its use style or nature to whatever the combo holds. In Modify mode, a bad end number sends focus to the read-only start field, so the user cannot correct it. The four number fields in one row share one label, so screen readers cannot tell them apart. OK can also skip the form's entry checks. All of these should be fixed.

At present, Open runs the dialog modally and, on mrOk, writes the editor's m_row into the caller's rangeTable. That row is whatever the dialog built locally. Save only stamps FAA01 with m_rangeId and posts it. So any field the server works out when it stores the range is missing from the list. That covers the remaining count FAA17, the receiver's display name, the nature's text and a changed end. The test for modifying a range currently has to say that the stored end shows only after a reload. I want the list to show the stored state at once. The clean way is to read the row back by id after a successful OK, before Open copies it into rangeTable. I could instead patch the derived fields by hand in the dialog, but that repeats server logic and would drift. The dialog should reopen m_row through CoreDM->OpenSQL with the single-row script and m_rangeId. If nothing comes back, the record has disappeared, and throwing an Exception with "领用记录不存在." is better than copying an empty row into the list.

WriteControlsToRow writes FAA25 and FAA11 from m_nature and m_useStyle's currentData without condition. When the stored value is not among the combo's items, for example a shared use style while shared bills are off, the combo shows blank with currentIndex -1. Writing currentData().toInt() then replaces the stored value with 0. The kind combo already guards on currentIndex() >= 0. I'll give both of these combos the same guard, so an unoffered value is left as it was. A test should modify such a range: it changes only the invoice code, checks that the use-style combo offers just one entry, and confirms the stored use style is unchanged.

In EndLeft, when TFAA1EditRules::LeaveEnd reports a problem, focus always goes back to m_start. In Modify mode m_start is read-only, so the user lands on a field they cannot edit. I'll pick m_end when m_start->isReadOnly() and m_start otherwise, and select the text in that field so it can be retyped directly. The later code that rewrites m_start already checks isReadOnly, which fits this.

Confirm runs TFAA1EditRules::Validate on the input, but it does not run the form's generic entry checks first. The base TDForm::CloseQuery is also being changed to call CheckEntries on mrOk. Confirm probably validates before the close path is reached, though, so I'll call CheckEntries at the top of Confirm and return if it fails. The domain messages then come only for input that passed the basic checks. Whether the checks run twice on a successful OK still needs a look; that is harmless but worth confirming.

The number row gets m_prefix, m_start, a "~" label, m_prefixDisplay and m_end under the one label "号码范围:". Assistive tools see one caption for four edits. I'll give each its own accessible name: 票据前缀, 开始号码, 终止号码前缀 and 终止号码. A small table of pairs and a loop keeps this short.

Tests should pin down several things. After Modify, the list row shows the new end (for example GH0150) and the recounted FAA17 without a reload. The unoffered use style survives a save. In Modify, a bad end leaves focus on the end field. Each range field reports its own accessible name.